Every resolved font measures its tab stop width as soon as it is built. That costs an average-character-width query per font, even though few captions contain tabs. Measure the tab width only when tab expansion first needs it, without changing any text advances.

Right now the ResolvedFont constructor sets tabWidth_ in its initializer list to kTabStopChars times the larger of 1 and metrics_.averageCharWidth(). So every font that For() creates pays for that metrics query. The only use I find in this file is the tab-stop rounding in Advance(), when expandTabs is on and the string has a tab, plus the inline TabWidth() accessor in the header. Since few captions hold tabs, the eager query is mostly wasted.

I'll make tabWidth_ mutable and move TabWidth() out of line. It computes the value on first call when tabWidth_ is still 0 and caches it. Zero is a safe sentinel because the std::max(1, …) guard means a real result is never below kTabStopChars. Advance() then calls TabWidth() in place of reading the field directly. Fonts look thread-local through ThisThreadsFonts, so the unsynchronized write is probably fine, but any cross-thread sharing of a ResolvedFont still needs a look. A test should check that tab-expanded advances and TabWidth() match what they gave before, including a font whose average width reports 0.